The tests reach straight into UsbDev's internals: the m_privateCap, m_bPreviewing, m_videoParam and m_propertyCaps fields. They also dereference a pointer returned by propertyValue. This ties every page test to the device's storage layout. The tests should read device state only through its public accessors, so the internals can change without breaking them.

In this file, two checks read dev->m_privateCap directly to confirm what a private write left on the camera. One reads the value under the last written type. The other checks that a refused write left type 6 at 0. The sibling page tests do the same with m_bPreviewing, m_videoParam.dwFrameRate and m_propertyCaps.struProperty. They also call propertyValue(...)->lValue as if a pointer always comes back. UsbDev is probably getting its members made private, with accessors that return the value or a const reference. Once that happens, all of these reads stop compiling together.

I switch each read to the matching accessor: privateCap(), isPreviewing(), videoParam() and propertyCap(index). For propertyValue I use . in place of ->. The assertions and the expected values stay exactly as they are. Only the way the tests get at the data changes. Every test file that pokes at these fields has to move at the same time. Afterwards the suites should still pass without any change to what they check.